Each Gibbs sweep of the estimate chain recomputes every drawn coordinate's bounds from the full set of restrictions. The restrictions that involve a coordinate alone never change during the run, so that part of the work is repeated on every sweep and slows long chains. The result should come from work done once per chain, with draws that stay the same as before.

Right now the sweep in EstimateChain::run_to calls item_bounds(c.r, j, c.restriction_count, c.state) for every coordinate in c.drawn. It gets the bounds from all the restrictions against the current state, including the ones that touch only coordinate j. Those single-item restrictions reduce to fixed thresholds, roughly c / g depending on the sign of g, and they do not depend on the state. So I will compute them once in the constructor and keep them in State. I do this only after the early returns, so an empty or zero-iteration chain does no extra work. I will store one ItemBounds per coordinate, taken from c.r.alone(j, restrictions.size()).bounds, and pass it as a new last argument to item_bounds. item_bounds and SparseRestrictions::alone need a matching change, and other callers such as StageChain::sweep probably need a look.

The hard part is that the draws must not change. A threshold has to accept exactly the x for which 0 + g x > c under the plain check, including rounding at doubles next to c / g, signed zeros, 1e-300, 1e300 and infinities. It also has to hold when two restrictions on one item intersect. The test should check all of these, for one restriction and for two, against the direct comparison.